UpdateTexture on the software device copies every level of the source texture into the destination. A 512×512 ARGB texture alone moves more than a megabyte per call. Games that upload from a system-memory staging texture pay for that copy every time, even when nothing is written afterwards. The destination should show the source's contents without a full copy at update time. It must still behave as if it had been copied: writes to either texture after the update must not show up in the other, and the destination must keep its contents after the source is released.

Today SoftDevice::UpdateTexture checks that no level on either side is locked and runs the fault injection hook. It then loops over the destination's levels and memcpy's each one from the source level offset by `skipped`, using the destination's layout size. Each SoftSurface owns its pixels through a unique_ptr with a free() deleter, so a copy is the only option. The cost grows with the texture size on every call, even when the application never touches the source again before drawing.

I want copy-on-write at the surface level. The surface's memory becomes a shared_ptr to a page block. UpdateTexture then just points each destination level at the matching source level's block. Any path that is about to write calls a new WritableBits, which takes a private copy first if the block is shared. A plain mutable Bits() is too easy to misuse, so I drop it and keep only the const Bits(). Every existing writer then has to go through WritableBits, and the compiler finds them for me. An alternative is tracking dirty ranges or deferring the memcpy until draw time. That is more state for the same benefit, and it does not handle the source being released first. A shared, reference-counted block does handle that for free.

Several call sites are affected. Clear writes the back buffer through Bits(), so it has to fetch WritableBits once before its loops. Back buffers never share memory, so this costs nothing. A writing LockRect must unshare; a D3DLOCK_READONLY lock must not. The rasterizer's view of a texture, AsRasterTexture, hands out level bit pointers. After an unshare those pointers must follow the surface's current block. Otherwise drawing would sample the old shared memory, which the other side may have rewritten. I'll probably need AsRasterTexture to be non-const or rebuilt on demand. DrawPrimitiveUP then holds a non-const SoftTexture pointer. The memcpy in UpdateTexture goes away, so the cstring include there can go too. The header no longer needs cstdlib and instead pulls in the page memory header.

There are some edge cases. Layouts must match for sharing to make sense. UpdateTexture already refuses mismatched formats, so a shared block is always the right size for the destination level. The `skipped` offset is kept, so a smaller destination gets the smaller source levels. WritableBits can throw std::bad_alloc when copying. A lock path that unshares should turn that into an error rather than let it escape through COM. Whoever writes first copies: if the source is written, the destination keeps the old block; if the destination is written, the source keeps it. A second UpdateTexture simply re-points the destination at the current source block.

The tests should use a 512-pixel, two-level ARGB pair, large enough that a real copy would be obvious. After the update, every level reports SharesMemoryWith its source, holds the source's byte values, and the raster view's bits equal the source's pointer. A read-only lock of the source leaves the sharing intact. A writing lock that fills level 0 with 0x77 changes the source only. Level 0 is then unshared, the untouched level 1 stays shared, and the raster view tracks the destination's new pointer. A second update brings 0x77 across.

One more test releases the source to a zero refcount, after removing it from the fixture's cleanup list. The destination must still read 0x10 and 0x11 in its two levels. Checking the first and last bytes of each level catches a truncated or stale block cheaply.